Restoring a backup today replaces the database file even when another copy of the program still has it open. That program keeps working on the old file it lost. Its later saves vanish silently, or fail in confusing ways. The restore should be refused with a clear message while any other program uses the database, and it should go through once those programs have ended, including one that was killed. If the program cannot tell whether others are using the file, the restore should also be refused rather than risk lost work.

The restore handler in TDatabaseBackup::BitBtn2Click checks only the backup itself: whether it is foreign, whether it has triggers, and so on. It then asks the user to confirm and calls restoreFrom, which puts the new file in place of the live one. Nothing looks at other processes. A second instance with the file open goes on writing to an inode that no longer has the name. The shared connection code is gaining a lock file beside the database, which every connection shares in openConnection and releases in closeConnection. With that in place, the restore side can ask through cs::db::SoleUse whether this program alone holds the database.

I map the three states in one helper. Held means go ahead. InUse gives the "close them first" message. Unsure, when the lock file cannot be created or locked, is a refusal that names the file in native separators. Treating Unsure as permission would reopen the very gap this closes. I check twice. The first check runs before the confirmation, so the user is not asked a question that will be refused anyway. The second runs after the answer, with a SoleUse kept alive across restoreFrom, because another program may start while the dialog is open. Holding it also makes openers in other programs wait for the restore to finish.

Tests should show several things. With a helper process holding the file open, restore is refused before the question, and the file's bytes and data stay unchanged. A retry is refused the same way. Once the holder ends normally or is killed, the restore succeeds. The existing test that lists the data folder now also expects the lock file, Chengsui.db.inuse.